The COPY writer formats date and time columns with its own helper. That helper builds a calendar object for every value. It also prints the year as two two-digit groups, so years above 9999 lose their leading digits. Meanwhile, the SQL-literal and text writers each carry their own copy of equivalent calendar arithmetic. Date/time values in COPY output should follow the same yyyy-mm-dd / hh:nn:ss rules as the other writers, come from one shared implementation, and stay fast on large exports.

Today `CopyWriter::write` sends `StorageKind::DateTime` cells through a file-local `formatDate` into the `num` scratch buffer. The date part comes from `dtconv::ToDate(ms)`, which builds a `QDate` per row. The year is written as `y / 100 % 100` and `y % 100`, so anything past 9999 wraps silently. The time is taken from `ms` modulo `kMsPerDay`, normalised so that negative moments still give a valid time of day, and milliseconds are never printed. The same proleptic-Gregorian conversion (days since 1899-12-30, shifted to the 1970 epoch) already exists twice, in the SQL literal code and in `AppendDateTimeText`. So I am moving it into dtconv as `DaysOf`, `CivilFromDays` and `AppendIso`, and the COPY writer then calls `AppendIso` directly. Keeping a fixed-size writer into `num` would mean a third copy of that logic.

I pass `withDate = type != ftTime` and `withTime = type != ftDate`, the same selection as before, and `withMillis = false` so COPY output stays at whole seconds. The floor in `DaysOf` gives the same time of day as the old modulo for moments before the epoch. The differences are in the year: it is now printed in full instead of truncated. It also comes from the arithmetic conversion rather than `QDate`, which probably numbers years before 1 differently, so that range needs a check. Tests should cover all three field types, a value with a sub-second part (no ".zzz" expected), a negative moment, and a year past 9999.